When a form's OnCloseQuery shows a box, that box serves the message loop. A second close that arrives while the box is open, such as a WM_CLOSE or another click on the close box, runs the whole close path again inside the first one. OnCloseQuery is asked twice, and the shut-down can be entered twice. The first close should decide, once the box is answered, and closes that arrive meanwhile should be ignored. A later close should still be asked as usual.

Today TForm::WndProc handles WM_CLOSE by calling OnCloseQuery. If that allows the close, it terminates the application for the main form, sets mrCancel for a modal form, or hides the form. OnCloseQuery can show a box that pumps messages, and a WM_CLOSE dispatched during that pump re-enters the same case. That nested close queries again, and it can hide the form or call Application->Terminate before the outer query has its answer. I'll add a closing_ member to TForm that is set while OnCloseQuery runs. WM_CLOSE returns 0 at once when the flag is set. A small scope guard clears the flag even if OnCloseQuery throws, so the form never gets stuck refusing every close. Dropping the inner close is better than queuing it, because the outer query will act anyway. I'll also note this behaviour in the comment on Close().

The test calls SendMessageA(WM_CLOSE) from inside OnCloseQuery. It checks that only one query ran, that the form was still visible right after the nested close, and that the form is hidden after the outer close. It then shows and closes the form again and expects a second query, which proves the flag was cleared.